When the program draws rows soon after a screen copy, the presentation thread wakes and takes the screen lock for a turn that copies nothing, because less than 10 ms has passed since the last copy. That delays the program's drawing. The thread should keep resting until the next copy is due. Window events, signals and key echoes must still get through without waiting.

Right now `loop()` calls `turn()`. If `turn()` returns a positive `restMs`, the loop calls `hooks_.rest` once and then goes straight back into `turn()`. When the program's rows clear `resting_`, that rest ends early. The thread then takes the screen lock, finds the copy interval has not run out, copies nothing, and holds up the program while doing it. The rows wait for the interval anyway, so waking early gains nothing. My fix is to rest again after the first rest when these all hold: the rest was the full `kRestLimitMs`, `resting_` has been cleared, no key has been queued since the last copy, and the thread is still running. The second rest lasts until `lastCopy_ + kCopyInterval`, rounded up to whole milliseconds. Doing this inside `turn()` would mean holding the lock while deciding, which is the thing I want to avoid.

A window event or a signal should still end this second rest. That probably depends on how the rest hook wakes, so I need to check it. Key echoes bypass the extra rest through the queued-key check. If the remaining time is zero or less, the thread skips the second rest. Tests should cover four cases. When rows wake the thread early, it takes a second rest of the remaining milliseconds. With a key queued, it does not. After a shorter rest, it does not. Once stopped, it does not.